Decoding always reduces pictures to 8 bits a sample, so 16-bit sources lose precision before they are blended. Callers need a way to ask a decode to keep 16-bit samples, with 8-bit sources widened, instead of always getting 24-bit RGB.

Today every decode takes a DecodeLimits holding memoryBudget, heldBeside and checkHeader. The result is always 24-bit RGB, and toRgb24 scales 16-bit channels down to 8. A wanted sample depth is not a limit, so I am renaming the struct to DecodeOptions and giving it a depth field that defaults to SampleDepth::Eight. I prefer this to a separate depth parameter on every decode function, which would ripple through readImageHeader, requireDecodeFits, decodeImageFile, decodeImageStream, loadFullSize and makePreview. Because the default stays eight, every existing caller behaves as before. In this file, planDecoding and loadSource only switch to the new type name.

The rename reaches every user: the unreadable-file check, the fuzzer, the preview loader, the save path and the decoding tests. A 16-bit decode holds more at once, so the budget check probably needs to go through decodeBytesAt at the chosen depth. Tests should show that 16-bit samples survive a decode at depth sixteen, that 8-bit samples are multiplied by 257, and that the header refusal uses the larger size.